The importer can be handed a named pipe or a device where a GPX or zip file is expected. Opening such a path can block forever while it waits for a writer. It should refuse pipes and devices from their status before opening them. It should still follow links that lead to ordinary files. The tests need a way to prove this without hanging when the refusal is missing.

The header I'm changing declares the shared test helpers: fixture paths, ReadAll and WriteAll, and zip writing. There is nothing here for making a pipe that a test can safely point the importer at. A bare mkfifo is not enough for that. If the importer wrongly opens the pipe, it blocks with no writer and the test hangs instead of failing. So I want a small non-copyable helper class. Its constructor makes the fifo, opens it O_RDWR | O_NONBLOCK so no separate reader is needed, and writes 4096 bytes into it. A reader that gets past the refusal then reads at once, and the test fails on the outcome. The destructor closes the descriptor. Made() reports whether both the mkfifo and the full write succeeded, so tests can ASSERT on it first.

The helper goes in the support source next to WriteAll and needs fcntl, sys/stat and unistd. The new import test should pin down several things. A pipe named .gpx and one named .zip are both refused without being opened. A symlink to a real pocket query is read, and a zip member is matched by the link's name. The exporter's address-space probe relied on a fifo to make the process wait. It probably should move to a write lease instead, since the importer will now refuse the fifo before opening it and never block there.